Upgrading a users table to Argon2id leaves each password in the legacy cipher form until that user next logs in or changes it, so the table stays mixed with no end date. Upgrade should convert every password at once instead, with the help text saying so.

The upgrade help text currently describes gradual migration. Each password moves over at the user's next login or password change. Until then the table holds both forms, the component logs everyone in, and the command prints how many users are still in the legacy form, which gatehold check reports again later. Users who never log in keep the cipher form indefinitely. Since the cipher has no key, the store side can hash every row itself, with no login needed, in one transaction, and then record that the table holds only hashes.

I'll rewrite the description so it says upgrade hashes everything at once and prints "N passwords moved to hashes". It should also say that from then on a cipher form found in a row logs nobody in, and that gatehold check names such rows. Older programs that read or write only the cipher form can no longer log those users in. The refusal of server-secured tables stays. A test should pin the printed count and check that a cipher row is refused at login after upgrade.